The SMS protocol dialog is not tied to the main window. Its grid and navigator are not bound to the main window's protocol data, and nothing opens it from the menu. Closing it can also lose an unposted grid edit. The Protokoll menu should open it modally over protocol.dbf, and the dialog should not close while an edit that fails to post is pending.

Today TSMSProtocol takes a plain QWidget parent. It sets up its UI and ends with accept() from btnCloseClick. Nothing attaches grdProtokoll and TzNavigator1 to DSProtocol, and nothing sets the main window's handle to reach the dialog (SMSProtocol). I am having the constructor take a TMainForm* as its owner. It sets itself modal, registers in MainForm->SMSProtocol, and puts the grid and navigator on DSProtocol, probably through the same PutOnDataSource helper that TfrmVerbote uses. Protokoll1Click then runs exec() only when the pointer is set. I am not letting the main window create the dialog on demand. All four menu dialogs follow one pattern, where each registers itself when created, so this one should do the same.

Close is not the only way out, because Escape and the window's close button also end the dialog. For that reason I override done() and not just btnCloseClick. It calls LeaveEditing on grdProtokoll and returns without closing if the post is refused. The source file needs the matching changes and the Unit1.h and listdialogs.h includes. A test should check that a failing post keeps the dialog open, that a clean close returns OK, and that the menu does nothing while SMSProtocol is null.